Look-ups by field name in the model's name = value lists cost a walk over the whole list each time. On a wide table this happens once per field: checking field IDs, finding field types and skipping fields a layout shows twice. The work then grows with the square of the field count. Each look-up should cost about the same whatever the table's width, and give exactly the answers it gives today.

Today ModelIndexOfName and ModelValueOf scan the list from the top for the first line whose name, trimmed, equals the trimmed name in any ASCII case. DropFieldsWithoutID calls ModelValueOf once per field. FieldTypeOf in the field selection calls ModelIndexOfName, and AddOnce calls list->IndexOf for every layout name that passes those checks. The cache code carries its own in-place comparing walk, LookUpNamedValue, which avoids copies but is still linear per look-up. Making the walk faster does not fix this. The lists need an index that is built once and searched by hash. I plan a small class beside the list functions that maps a folded key to the line's index, plus one key function that the selection's set of already-added names can share.

The key must match exactly what the walk matches. ASCII letters are upper-cased and nothing else is, so "été" must not find "Été". The name runs up to the line's last "=", so a name such as "a=b" works, and a line without "=" has an empty name. The first of two lines with one name must win, so I insert without overwriting. At build time I rely on ModelLineName returning the name already trimmed, which still needs a look. The index holds a pointer to the list and indexes into it, so it must be rebuilt whenever the list changes and must not outlive it. A test should compare the index against ModelIndexOfName and ModelValueOf across all of these cases.